The trick of adding and then subtracting 2**52 to round a double to a whole number is written out by hand in at least three places, each with its own constant. Each place also carries its own comment. Copies like this can drift apart. The trick also depends on the compiler not folding the two operations together. One shared definition is wanted.

Right now is_whole defines a local two52 and checks (a + two52) - two52 == a, with a longer comment explaining why that works. The fractional check and round_half_even do the same thing with their own constants, two52 and k2p52. Only round_half_even notes that the sum must not be folded, which relies on not building with fast-math. I am moving the constant and the add-subtract step into a shared header, common/rounding.hpp, as two_pow_52 and round_below_2p52. Each caller then includes that header and keeps its own guard. is_whole still rules out NaN and the infinities with a < inf and accepts anything at or above the constant.

The expression has to stay branch-free so it still vectorises. That means the header's helper should probably be an inline function written in the same arithmetic form, not a call to std::nearbyint. I still need to check whether that header exists and whether it documents the no-fast-math requirement. Tests should cover 0.5 and 2.5, which round to 0 and 2 under ties-to-even, plus 2**52 - 0.5, 2**52, NaN, ±inf and -0.0. The results must match the previous behaviour exactly.